The analysis pages come only in Chinese, so English-speaking users can't read them. They should follow the request's preferred language, falling back to Chinese. The answer page also has a second problem. When there is no memory card (drive code 1) or no record (record time 0 or below), it still shows RMS, THD and charts computed from placeholder samples, such as 1286.13 V from the -508s. In those cases the page should state that nothing was measured and show no figures.

Today RenderAnswerPage, RenderErrorPage, RenderStatusPage and DriveLabel build Chinese text only. The answer page always renders waveform, spectrum, THD and RMS. When the drive code is 1 or the record time is 0 or below, those numbers come from placeholder samples, so the page presents fiction as measurements. The existing test even pins an RMS of 508 counts for the missing-card case. My plan is to give each renderer a PageLanguage parameter that defaults to kChinese, so existing callers keep compiling and keep Chinese output. Sections would pick text through a small Tr(l, zh, en) helper rather than separate templates, which keeps element ids identical across languages. The request struct will carry the language, probably parsed from Accept-Language by LanguageOf. Form errors need an English message alongside the Chinese one.

For the placeholder cases, the page keeps the times and device record, adds a "no-card-note" or "no-record-note", and omits every figure and svg. Edge cases for the header: absent or empty means Chinese. q-values decide between zh and en ("zh;q=0.5, en-GB;q=0.7" gives English). Unrelated tags like "de-DE, en;q=0.9" and bogus ones like "english" fall back to Chinese. Tests should pin all of this: the html lang attribute, the English headings, and the absence of rms-b, thd-b, svg and 1286.13 in both languages.